The wildcard dialog needs to work with screen readers and the keyboard. Its filter edit and spin box are read with no names. The OK and Cancel buttons are becoming Tab stops, yet pressing Enter while Cancel has focus would still accept the dialog. Enter on a focused button should do what that button does.

Today FormKeyDown treats Enter and Escape alike in one respect: it zeroes the key and closes. Escape cancels. Enter is meant to be the accept key, and it never looks at what has focus. That was harmless while the buttons were not Tab stops. Now the dialog test tabs from czone past the hidden recursive box to btnOk, then btnCancel, then back round to edtwc, so Cancel can hold focus when Enter is pressed. Rather than rearranging who handles Enter first, I set FCanceled from btnCancel->focused() just before closing. Enter on Cancel cancels. Enter on OK, the edit or the spin box accepts, as it does now. A test should pin down that Enter after tabbing to Cancel leaves the dialog canceled, and that Enter in edtwc still accepts. I still need to check that the form, and not the button's own keyDown, sees this Enter, or that both end in the same close.

For names, the edit and the spin box have no captions of their own, so screen readers would say nothing useful. In FormCreate I give edtwc and spleft accessible names taken from Label1 and Label2. I strip trailing colons and spaces, because "Filter:" read aloud with its colon sounds wrong. Taking the text from the labels means it is not duplicated as literals, though it is read only once, in FormCreate, so it does not follow later caption changes.